The whole-import test helpers can only run an import that builds the full image in memory. The host can now also stream an import band by band into a sink, which is the optimised path, so tests need a way to drive that streamed import. Tests also need to reach the per-process scratch folder from outside the helper file.

Today the helper file wraps a single kept-alive AcquireHost. It offers RunImport, which fills an ImportRequest, runs the import into memory and checks that no buffers or handles leak and that nothing was misused. ScratchFolder, which creates the test directory once and caches the path, sits inside the anonymous namespace, so only this file can use it. AcquireHost::import now takes an optional BandSink pointer. With a sink it streams bands and does not allocate the whole image, so streamed runs need their own entry point. Tests that write output files, probably through a stream writer, also need the scratch folder.

I will move ScratchFolder above the anonymous namespace so it gets external linkage, and declare it in the header. Host() stays inside the anonymous namespace, so StreamImport has to live in this file to share the same host. StreamImport builds the request the way RunImport does, passes an empty Progress and the caller's sink, and checks leaked buffers and handles. It returns the ImportResult directly, so tests can read sinkStopped and status. A test should confirm that a streamed import leaks nothing, including when the sink refuses rows partway through.